The DirectX probe's failure report is too coarse. A missing DirectInputCreateA entry point and a failing DirectDrawCreateEx call have no log line of their own, so the log names the wrong operation and the recorded version can claim a level whose step never finished. Each operation the probe performs should log its own failure line, and the DirectX version word should keep only the last level actually completed. Tests should be able to fail a probe operation by name instead of by a bare step number. Every rung of the ladder should be covered, because these lines are what users send in when startup fails.

Right now `ProbeDirectX` walks twelve steps, numbered 1 to 12. Each step has an optional level that is reached when the step succeeds and a line that is logged when it fails. The first failing step logs its line and stops the walk. Fault injection goes through `SystemFaultsForTesting().directx_fail_step`, a plain int compared against those numbers. The ladder test in the startup tests checks only two cases: failing step 12, which yields 0x70000 and "Ver7.0", and no failure, which yields 0x80000 and "Ver8.0以上". Everything below version 7 goes untested apart from the "not installed" case in `MissingDirectXEndsTheProcessWithAMessage`.

The root problem is that two operations are folded into their neighbours. Loading DirecInput.DLL and finding DirecInputCreateA share one step, and that step grants 0x30000. Finding DirectDrawCreateEx grants 0x70000, so actually creating the DirectDraw7 object is never checked on its own. I am splitting both into their own steps. `kFindDirectInputCreate` gets the line "DirecInputCreateA が見つかりませんでした" and takes over the 0x30000 level, and the DLL load drops to 0. `kCreateDirectDraw7` gets "DirectDrawCreateEx ファンクションが失敗しました" and takes over 0x70000, and finding CreateEx drops to 0. The other levels and lines stay as they are, including the existing spellings "DirecInput" and "D33D8.DLL", which the tests have to match exactly.

Once steps are inserted, the numbers would shift and every test that names a number would silently point at a different operation. So I am replacing the int with an enum, `pw::DirectXProbe`. It has one enumerator per operation plus `kNone`. `DirectXProbeStep` will take that enum, and the fault field becomes `directx_fail`. Renumbering in place would have been the smaller edit, but it leaves the same trap for the next split. The enum declaration and the hook that consults it still need updating wherever the fault hooks are defined. `MissingDirectXEndsTheProcessWithAMessage` moves to `kLoadDirectDraw`.

The ladder test becomes a table with one row per operation. Each row gives the expected version word, the failure line, and the version-line suffix, and the `kNone` row has no failure line. The current `StartLibrary` ends the process with code 255 at version 0, as the existing missing-DirectX test shows. So rows below 0x70000 go through `EXPECT_EXIT` matching "DirectX", while the 0x70000 and 0x80000 rows still check the return value and the library, DirectX and OS words. For each row I expect the failure line followed by the version line in order. I also count how many of the table's failure strings appear in the log and require exactly one, or zero for `kNone`, so that only the failing step speaks. `SCOPED_TRACE` on the version line will show which row broke.

A few edge cases need care. In the death-test rows the log is written by the child, so reading it afterwards depends on the child flushing to the file before it exits. The existing missing-DirectX test already relies on that. The single-speaker count also depends on `CoreLogInit(false)` giving each row a fresh log rather than appending to the previous one, and I still need to check that. Several rows share a version suffix, such as the three "Ver3.0" and three "Ver6.0" cases, so the trace label alone will not make a failure unambiguous; the failure line in the output will. After the loop I reset `directx_fail` to `kNone` so later tests start from a clean probe. The final `ReadVersionWords(nullptr, nullptr, nullptr)` check stays in place.

The test should pin down three things for all fourteen failure points and the clean path: the exact failure text, the version word and its rendered "ＤｉｒｅｃｔＸ" line, and the exit-or-return split at 0x70000. Together these make any future reordering or level change in the ladder show up directly.